Comparing the open terrain against another L2/O2 pair on disk (the theater diff) handles a half-finished write-back of that pair differently from opening a terrain. Opening now finishes or undoes the interrupted write, guards against a write that starts while the files are read, and tells the user what it did. The diff only tries to finish the write and says nothing. The diff should bring the pair back the same way opening does, so it never reads one new file with one old one. It should also say so when it has repaired an interrupted write.

Today `readTerrainInto` sends L2M files down their own path. For an L2/O2 pair it calls `finishInterruptedCommit` on the L2 path and fails with a fixed "could not be finished" text if that fails. It then opens the L2 and, through `findBeside(o2PathFor(path))`, the O2 as two separate steps. It takes no lock, so nothing stops a commit from starting between the two opens. The code also cannot undo a write, only finish one. Whatever recovery happened is never reported. The open flow already moves to a shared pair opener that checks the journal, takes the history lock, recovers, opens both files and re-checks their identities. The diff should use that same opener and not keep a second, weaker copy of the logic.

So I replace the recovery and the two opens with `openTerrainPair(path, false, pair)`. The diff is never a dry run, so a leftover write really is finished or undone. I then read from `pair.l2` and `pair.o2` through references, and the call to `readTerrain` stays the same. For errors I keep today's shape: when `failedPath` is the O2 path I prefix the O2 path to the message, and otherwise I pass the message through as it is. When recovery fails, the opener puts the recovery text in `pair.error`, so that explanation still reaches the caller's error.

The user needs to hear about a recovery, but `readTerrainInto` has no platform to show a message on. I give it an optional `std::string* note` out-parameter and fill it with `pair.recoveryText` whether or not the open worked. The L2M branch leaves it untouched. `diffTheater` now names its `Platform` argument, passes a local note, and shows any non-empty note under "Interrupted Write" before it checks whether the read worked. That way the user hears about a recovery even when the read then fails. Other callers of `readTerrainInto` still need a look: the header has to give `note` a default of nullptr, or each call site has to be updated.

Tests should cover four cases. With a leftover journal beside the "after" L2, a diff should leave the pair consistent and show the interrupted-write note. With no journal there should be no note and the result should match today's. A missing O2 should give an error that starts with the O2 path. A missing L2 should give the bare error. An L2M "after" file should still be read through its own path with the note left empty.